The desktop app's C++ sources, this portal colour-scheme test among them, do not follow the project's formatting style. Access specifiers such as public, private and the Qt slot and signal sections sit flush with the class keyword instead of being indented by two spaces. Many lines run past the column limit. A formatting check or a reformat pass flags these files, which adds noise to reviews. The sources should be made to match the configured style without any change in behaviour, so that later diffs show only real edits.

In the test, FakePortal's public, public Q_SLOTS and private labels sit at column zero inside the class. Three statements also run over the limit: the namespace/key comparison in Read, the QDBusConnection::connectToBus call that creates the reader connection, and the registerObject assertion. The same pattern shows up across the desktop code: the scheme handler, the language and portal helpers, the PageColorScheme and ColorSchemeWatcher headers, and the window and policy tests. So the cause is a style mismatch and nothing functional.

I want a mechanical reflow that matches what the formatter produces. Access specifiers get a two-space indent. Long calls break at argument boundaries, and long boolean conditions break after the || operator with the second clause aligned under the first. In registerObject I move the &portal argument down to the continuation line, so the path literal stays on the opening line. I leave semantics alone: every comparison, literal and argument order stays as it is. The Read slot still returns an empty QDBusVariant for any other namespace or key, and the nested variant still wraps scheme_. Elsewhere, a header also loses the blank line between its Qt includes and memory, probably because of include grouping. That deserves a look, but it is harmless.

No new test is needed. The existing SystemPrefersDark test must still pass unchanged, skipping when no dbus-daemon is available. Running the formatter in check mode afterwards should report nothing.